The album page and the label sheet page each carry their own copy of the code that places a photo into a cell: opening it in the background, filling blanks or the selected cell, handing the screen copy to the view, and moving the selection. The two copies differ only in how the photo is loaded, and they can drift apart. Placing should behave the same on both pages, with one place to maintain.

Today CAlbumsPage-style `CPhotoAlbumsPage::placePhoto` and `CPrintLabelsPage::placePhoto` both check the selected cell when not filling blanks. Both run a `BackgroundTask` labelled "Opening %1..." with object name "placeProgress", decode the photo, and fall back to an empty `InitBitmap` on failure. Both build a `ScaledPictureCache::ReducedForScreen` copy, then either `FillBlanks` or `Give` the selected cell, call `addReducedPicture` for the first placed cell, and move the selection right. The only real difference is the loader: `LoadReducedPhoto` with `kAlbumShrink` for albums, `store.LoadPhoto` for labels. So I'll pull the sequence into one `PlacePhotoOnPage(host, view, cells, name, fillBlanks, load)`. It takes the loader as a callable that fills an `ImageBitmap` and returns the status, and it returns the placed cell indices. I prefer this over a shared base-class method because the pages share no base for this. The callers still need the indices: the album page writes names with `SetName`.

The helper must keep the empty-picture fallback, since an undecodable photo still takes its cell. On the album page I'll return early when nothing was placed. That means a fill with no blanks left no longer triggers `save()` or `pageChanged()`. The label page calls `sheetChanged()` regardless. After the move, the label page no longer needs the `ltkrn.h` and `ScaledPictureCache.h` includes. I'll also drop leftovers I find unused: `PageView::pictureCache`, `ScaledPictureCache::Clear`/`Size`, and `PageCell::HasPicture` with its writes in `Give` and `DetachedCopy`. Tests should pin down several things: fill-blanks placement returns every blank cell and shares one picture, single placement advances the selection, a failed load still yields an empty picture, and an invalid selection places nothing.